In the randomized walk test, flipping the radio to REMOTE wrongly assumes the panel will hear the report right away. That is false while Port Setup, Audio Setup or Help is open, or while a channel digit is held down. In those states the main loop is blocked and cannot read the radio. Today only a silent radio, an unplugged cable or an idle scan window count as not hearing. As a result the walk expects the panel to react when it cannot, and reports false failures. The walk should treat all of these states alike and expect the REMOTE report only once the blocking state ends.

In `Walk::radioEvent`, case 0 toggles the radio's remote state. It sets `m_remoteUntold` when the new state is remote and the panel cannot hear it yet. The test for "cannot hear" is `radio.faults.silent || m_unplugged || idleScan(m_rig)`. Lower in the file there is already a helper, `deaf`, that covers the wider set of conditions: a Port Setup, Audio Setup or Help window is found, an idle scan window is open, or `rig.frm.chanButtonDown` is set. So radio events elsewhere already know these states hold the main loop, and only the REMOTE toggle uses the narrower `idleScan` check. The walk can then expect a REMOTE report to reach the panel while Port Setup is open or a digit is held, and that expectation is wrong.

The fix is to use `deaf(m_rig)` in place of `idleScan(m_rig)` in that condition. `deaf` already calls `idleScan`, so nothing is lost. I am not copying the form list into `radioEvent`, because keeping a single definition stops the two from drifting apart again. `deaf` is defined after `radioEvent`, so I move it up to sit just after `idleScan`, which it depends on. No forward declaration is needed that way. I also widen the comment at the call site to say which states count.

Whatever later consumes `m_remoteUntold` probably waits for the blocking state to end before checking the report, but that is worth a quick look. A test should toggle to REMOTE while Port Setup is open, and again with a channel digit held. In both cases the panel should show the change only after the window closes or the digit is released.